The watchlist pane's entry list heading shows the raw file name, such as "Focus1.lst", instead of the watchlist's own title. Users should see the list's title in the heading, with the file name still reachable in its tooltip, so the heading reads as a name rather than a storage detail.

Today the test `MarksColourTheEntriesUntilTheListRefills` selects the selector row for the first watchlist via `watchlistPosition(1)`. It expects `entryList()->caption()` to equal "Focus1.lst". That pins the heading to the file name. The wanted behaviour is that the caption comes from `workspace.watchlists().titles()`. The file name moves to the heading's tip, so it stays visible on hover without taking the heading.

I'll compare the caption against `titles()[0]`, converted with `QString::fromStdString`, rather than hard-coding a literal. That keeps the test tied to whatever title the workspace loads. I also assert that the caption is no longer "Focus1.lst". If the title happened to equal the file name, the first check alone would pass without proving anything.

The pane code that sets the caption and its tooltip still needs a look to confirm it uses the title and puts the path in the tip. A test on the tip itself would be worth adding.